Waiting for the answer to a queued parameter command repeats by hand the same wait, refusal message, retry reset and return to idle that many other command waits also write out. I want every such wait to handle answers the same way, so a refusal is always reported and never resent.

Today AwaitCommandAnswer calls AwaitReply with AckReplySize and "Waiting for Response" and returns while nothing has arrived. Once an answer comes, it calls RefusalLogged("Parameter Change"). If the queue slot still holds e.SentCommand, it clears that slot. Then it zeroes RetryCount and sets CommState to 110. The relay, clock-set, X10 and raw command waits all repeat the same steps, so they can drift apart. I plan to move this into one engine call, AwaitAnswer, that returns Pending, Refused or an accepted result. It will probably take the refusal text, the status text and a next state that defaults to 110.

I won't use AwaitAck here. That path resends on a refusal, as the gather does. For a parameter change, a refusal only needs to be reported, because the next read of the table shows whether the value took. So only Pending returns early, and the slot is cleared on a refusal as well as an acceptance. A test should check three things. A refused answer logs "Parameter Change" and clears the matching slot. It also leaves RetryCount at 0 and CommState at 110. A wait with no answer yet leaves the slot untouched.